A sender can put a record marker such as ";Sz=;" into From, Reply-To, To or Subject. Read back, that text is cut at the marker and can even set the message's size, date and status. Header text should always come back as text, and the numbers should stay the record's own, also for values already stored. The stored format must not change. Reloading every account's message box from the store is also needed.

Today MsgRecord_ToValue appends the four texts as they are, and MsgRecord_FromValue finds each marker from left to right. A subject of "x;Sz=;y" therefore reads back as "x", and a longer subject can supply the whole numeric tail, including the status. Escaping would fix this, but stored files and profiles depend on the exact form. So the writer breaks any marker that overlaps a text instead. That includes markers formed with the ';' of the surrounding markers, as in "Rt=;abc" or "a;Rt=". It turns the marker's ';' into ',', or its '=' into '-' when the only ';'s are the outside ones, as in a bare "Rt=". The text keeps its length, and text with no '=' passes through unchanged. Values written by the old writer still carry forged markers, so the reader takes the numbers from after the last ";Sz=;". If fewer than eight numbers follow ";DS=;", the date stays missing and the status is MSG_NEW.

Tests should put each awkward text into each of the four fields in turn. The other fields must come back empty, the length must be kept, and size, status and date must be unchanged. One test should read an old-style forged value and get the real tail. The box loader skips unreadable values one by one, and an unopenable account key leaves that box empty. Records stored as new or notified become unread, and that change is written back. Every box is recounted.